The code mixes German and English names for the same concept. Local variables holding a board canvas are called `zelle` in the paint-logging test helper and elsewhere, while surrounding code is English. Naming these cells consistently in English makes the tests and board routines easier to read and search. Behaviour must not change.

This helper wraps every board canvas's Paint handler so that the names of painted cells are recorded. It loops over columns 1..7 and rows 1..7, takes the canvas from `fenster.ZentroSpalte(column, row)` into a local called `zelle`, saves the old Paint into `saved_`, and installs a lambda that inserts the "column+row" name into `painted` and then calls the original if one is set. The only issue is the name: `zelle` sits among English identifiers, and the same rename is being applied to the paint, window and size tests, to `SetWndwSize`/`SetWndwSizeCont`, and to the member `zellen_`, which becomes `cells_`.

I rename only the local, to `cell`, in all four places it appears. Domain names such as `ZentroSpalte`, `Fenster1`, and the `Zelle::` enum values stay as they are, because they are broader API and out of scope here. Capture lists, ordering and the null check on `original` stay the same. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that nothing else moved.